The same TCX7300 controller register addresses, such as the active period bytes and the command register, are written out as bare hex numbers in several places. Addresses that disagree could quietly desynchronise the register list and the protocol code. The fix should give each address one authoritative definition and keep every current value unchanged.

The register list hard-codes ActivePeriodLow as 0x25 and ActivePeriodHigh as 0x26. The application interface separately hard-codes CommandRegister as 0x04 and ActivePeriodRegister as 0x25. It also passes raw literals: 0x07 for the baseline trigger, 0xFF for the identity block and 0x29 for coordinate resolution. Nothing ties these copies together. I want one protocol-level header, controllerregisters.h, that names these addresses. Both the register list and the interface will draw from it. I keep the list's own constants as aliases because its existing users probably refer to them by those names. The values must stay exactly the same, so this changes no behaviour.

The other registers in the list, such as ScanCount and the invert axes, stay as literals for now because the protocol code does not use them. A test should check that ActivePeriodLow is still 0x25 and ActivePeriodHigh is still 0x26. It should also check that the interface still writes to 0x04 and 0x07 and reads from 0xFF and 0x29.